Decoding a byte stream only works when the archive is read through the sliding file window. Some callers already hold a block of the archive in memory. For them the only option is to route the bytes back through the file reader, which is wasteful and awkward. I want a way to decode a stream straight from a memory buffer at a given offset. It should give the same output and the same damage detection as the window path, and it should report where the next item begins so the caller can keep walking the block.

Today `DecodeByteStream` is tied to `InputWindow` all the way down. It reads the count table with `ReadExact` and records `codedStart` from `Position()`. `BitReader` holds the window, pulls bytes with `Ensure(4096)`, and hands them back with `Sync`, which calls `Skip`. After the loop, `FindStreamEnd` reads seven bytes around the last consumed byte through `ByteAt`, and the window is moved to the next item with `Seek`. None of the arithmetic-decoding logic cares where the bytes come from, but every access goes through the window's interface.

The need is a second byte source: an in-memory block plus an offset. I don't want to copy the decoder. The table validation, the symbol lookup and the bit-level decoding should stay in one place, so both paths reject damage identically. I'll move the body into a template core parameterised on a source. The core returns the offset of the next item. The two public entry points become thin wrappers around it: one over the window, one over memory.

A source needs a small set of operations. It reads the count bytes and reports the position where the coded bits start. It hands out the next run of stream bytes, with a length of zero at the end, and it is told when decoding is done. It also answers `ByteAt` for marker lookup and supports `Seek`. The window source keeps a pointer to the end of what it last handed out, so `Skip` happens just before the next `Ensure` and again on completion, exactly as `Sync` did. `BitReader` no longer needs `Sync` at all; it just asks the source for more when its pointer reaches the end. I prefer a template to a virtual interface. The refill path is rare either way, but the template keeps `BitReader` and `FindStreamEnd` concrete and lets the existing `VELMORA_CPU_CLONES` attribute sit on the core. I still need to check that the attribute behaves on a function template.

The memory source hands out everything from `pos_` to `size_` in one go, then reports zero. Running off the end of the buffer inside a stream then reaches the existing check in `Refill` and throws "Unable to find stream", as running off the file does now. I'll update that comment to speak of data, not file. `ReadCounts` must check `pos_ > size_` before subtracting, so an offset past the buffer fails cleanly instead of wrapping. `ByteAt` returns -1 outside `[0, size)`. That never matches 0xFF or 0x00 in the marker tests, so a stream ending at the very edge of the buffer is judged only on the bytes that exist. `Done` has nothing to do for memory, and `Seek` just sets the position. Offsets here are relative to `data`, so the returned value is a buffer offset, which is what a caller walking a block wants.

The header needs a declaration for the memory entry point. Its comment should say that the buffer holds the stream from the offset, plus any following bytes used for the end marker, and that the return value is the offset of the next item. The window entry point keeps its signature and still seeks the window past the marker, so its existing callers are unaffected.

Tests should encode data with `EncodeByteStream`, embed it in a buffer at both zero and non-zero offsets with trailing content, and decode through the memory path. The output must match the input, and the returned offset must match where the window path lands for the same bytes. A buffer truncated inside the coded bits, or shorter than the count table, must throw. So must an offset past the buffer size. A stream ending exactly at the buffer's end should decode when its marker is intact.